The chart tab tests cost more than they are worth. Two separate tests each open a loan, build schedules and visit the chart, and the Actual-line test walks every schedule row comparing balance and date. The hover test also breaks whenever the tooltip gains or loses a line. I want the chart tests trimmed to what the chart itself is responsible for. It should plot the contracted, planned and actual lines, pick up a newly recorded payment, and show and keep a hover tip. Row-by-row figures belong to the data tests. The suite should run faster and break less often.

Right now the chart tab has a test for the contracted and planned lines, opened on `standardLoan()`, and a separate test for the Actual line, opened on `standardLoan(30, 1000)`. The second one switches to the amortization tab, runs command 1 to pick the Actual view, and waits with `qWaitFor` until the page stops building. It then checks that the Actual series has `grid->rows() - 1` points. For every row it asserts that the y value, formatted by `NumText::amount`, equals column 4 of the grid, and that the x value, turned back into a date by the `dateAt` helper, equals column 1. Finally it appends a payment and checks that the line gets shorter on the next visit.

The cost is in the duplication. Each `TEST_F` opens a file and builds a 360-row schedule. The per-row loop re-checks, through the chart, figures that the schedule grid and the chart data already check. The chart's job is to plot whatever the Actual view holds, so one count and one sample point are enough to show that. A full date round trip through `QDateTime` adds nothing the grid tests do not already cover.

I will fold the Actual checks into the first test and rename it to cover the ledger, the plan and the terms. It will open `standardLoan(30, 1000)` so that the Actual view differs from the contract. Before the chart is shown, it will visit the amortization tab and select Actual with command 1. It keeps the count check against `grid->rows() - 1` and one sample, comparing point 29 to grid row 30, column 4. It also keeps the append-and-revisit check, where the count must drop below its earlier value. The contract assertions should still hold with the new arguments: 359 as the last index, and "115,838.45" as the interest total. I need to confirm that `standardLoan(30, 1000)` leaves the contracted schedule unchanged. I also need to confirm that `showTab` or `command` settles the page, because I am dropping the explicit wait on `building()`. If neither one settles, the row count could be read from a half-built grid, and the wait has to stay. Once `dateAt` is gone, the `QDateTime` include goes with it.

The hover test currently splits the tip on newlines, requires exactly four lines, and requires the first line to contain ", payment ". That ties the test to how the tip is laid out, which is probably the formatter's business rather than this tab's. What this tab must guarantee is that a tip appears near the plot centre. It must also guarantee that a `QHelpEvent` at rest is accepted and leaves the same text in place, rather than the scene clearing it. So I will compare the whole text: it must contain ", payment ", and it must be identical after the help event. I will also inline the plot-area centre calculation, since the separate `plot` rectangle is used only once.

The companion ledger-view tests are being slimmed the same way. Their hand-rolled cell-collecting helpers give way to `plainRows` over the grid, and their ledger test grows to cover the schedule in place of a separate test. That is the same direction: fewer fixture opens, and comparisons through one shared helper.

After the change, the merged chart test should pin down that the Actual line has one point per data row of the Actual view. It should pin down that a sampled balance matches the grid, and that a payment recorded between visits shortens the line. The hover test should pin down that the tip appears, names a payment, and survives a tooltip event unchanged. The later assertions in the merged test, from the quote tab onward down to the 24-point contract, must still pass after the added Actual steps. Those steps leave the amortization view on Actual and append a payment, so I should check that nothing after them depends on the view or on the ledger.